The help pictures, in English and Japanese, are drawn at a fixed 375 by 1280 size, whatever the length of their text. If the text runs longer, its end is cut off. If it runs shorter, the screen scrolls into blank white space. Each help picture should be exactly as tall as its own content, with a little room at the bottom so it clears a notched phone's home indicator. Scrolling to the end should then show the last of the text.

Right now helpPage is a void function inside the anonymous namespace. It paints the canvas white and then lays out the controls and the settings list, moving a running y downward as it goes. The two help entries in allPictures hard-code 375 by 1280. So the canvas size and the real content height are unrelated, and the English and Japanese texts, which surely differ in length, get the same height.

The layout already knows where it finishes, so I'll have helpPage return that: the final y plus 34 to clear the home indicator, rounded up with std::ceil to a whole pixel row. To size the picture before it is drawn, I'll run the same layout once on a throwaway 1-pixel-tall canvas and keep only the returned height. That way the measuring and the drawing can't drift apart. The other option is a separate measuring function that duplicates the paragraph and list arithmetic, and it would go stale the first time someone edits the text. This assumes paragraph gives back the same heights whether or not the drawing is clipped, which I should check. The width becomes a shared kHelpWidth constant. I'll move helpPage out of the anonymous namespace and declare it in the header, so tests and callers can see the height it returns.

Tests: the fixed 1280 case for TarvoHelpJ11.png no longer makes sense in the size table, so it comes out. The help-screen test should scroll far past the end and check that contentOffset.y plus the visible height equals the picture frame's maxY. That pins down that the picture's last row lands right at the bottom of the screen.